Ferrow's Linux build always assumes it has its own release feed. When a build carries no release location, as one shipped through a distribution's package manager does, "Check for Updates" should tell the user that updates come from the system's package manager, and the app should not go looking for a feed. The application should also show Ferrow's own window icon instead of a generic one.

Right now FRWAppDelegate::checkForUpdates shows the main window and passes that window to m_setup.updater if there is one. If there is no updater it silently does nothing. In main the updater is becoming optional: it is created only when the build names a release location, so setup.updater can now be null. A click on "Check for Updates" that does nothing looks broken. I plan to look up the window once, send it to the updater and return early when there is one. Otherwise I open an information QMessageBox, parented to that window, saying updates arrive through the system's package manager. I use open() rather than exec() so the event loop is not blocked, and WA_DeleteOnClose so the box cleans itself up after repeated checks. If the main window does not exist yet, the box simply has no parent.

The box gets an object name so the test can find it under the main window. The test should check that the box is visible and that its text mentions the package manager. In applicationDidFinishLaunching I also set the application window icon from the new FRWSymbols::applicationIcon before any window is built. That way the main window and dialogs pick it up, and the theme icon is preferred when one is installed.